If the user logs off while an event download is in progress, the link status lamp turns green again when the download winds up, as if the program were still on line. The lamp should keep its off-line picture in that case, so it reflects the real link state.

In EventsPage::dnLoadClick the UI hooks handed to the download include steadyLed, which always sets Pictures::LedGreen. The download probably calls it on every exit path to stop the blinking and leave a steady lamp. When the user logs off mid-dump, the log-off has already put the off-line picture on the lamp, and that picture is then overwritten with green. So the lamp ends up saying "on line" while Link->LoggedOn is false. The simplest fix is to guard the hook on m_form.Link->LoggedOn and leave the lamp alone otherwise. I prefer this over having the log-off code re-set the lamp after the download ends, because the log-off's picture is already right and only this hook is wrong. Stopping Timer1 through blinkLed stays as it is.

A test should log on, start a download, stall the simulated unit partway through its log, and log off during the wait. It should then check that the wait ends at once, that no half log is kept, that the program is off line, and that the lamp keeps the off-line picture rather than green. The shared test rig's cleanup check compares ledPicture() to 21. That is probably the green picture, so an off-line ending needs its own lamp check.